The MySQL write benchmark has its own helpers for timing the engine against bare references: the LOAD DATA reference file, the single-row prepared-insert pipeline, and the interleaved best-of-two timing. These, along with the fetch-rows and commit-every constants, are private to that one program and hard-wired to its source query and target table. A second benchmark needs the same references and timing. Copying them would let the two benchmarks drift apart. The references and timing should be shared by every benchmark and take the query and table as inputs, with unchanged behaviour.

Right now the MySQL benchmark's anonymous namespace holds WriteReferenceFile, SingleRowReference and BestOfPair, plus kFetchRows = 500 and kCommitEvery = 50. WriteReferenceFile reads kSourceSql and writes tab-separated rows. SingleRowReference always inserts into "by_single_rows" and commits every 50 rows. BestOfPair runs reference, engine, engine, reference, truncating the table before each run, and returns the minimum of each pair. None of this can be reached from another benchmark, and the fixed SQL and table name mean it can't be reused as it stands.

I'm moving all of it into the shared bench support code. The constants go into the header as inline constexpr so both the library and the benchmarks use one value. The helpers take the SQL, and where needed the table, as parameters. I could have passed a whole config struct, but plain strings match the existing helpers like InsertSql and CountRows, so I'll keep it simple. Inside the bench namespace, BestOfPair calls Seconds without the bench:: prefix. Seconds is declared in the header, so the fact that its definition comes later in the file doesn't matter. The support file needs <algorithm> for std::min and <fstream>, and the header needs <utility> for std::pair. SingleRowReference still assumes five columns, with the first being an int64 id, so any new source query has to keep that shape. I'll note that in the comment about the bare pipeline.

The old benchmark now calls bench::WriteReferenceFile(source, kSourceSql, file) and uses bench::kFetchRows for its reader. Its other call sites for SingleRowReference and BestOfPair, further down in main, still need to be checked and moved over. A test, or at least a run, should confirm that row counts in by_single_rows match the source and that the reference file has one tab-separated line per row. That would show the move didn't change behaviour.